An index built on an expression whose text is shorter on some records, such as TRIM(NAME), currently trips the "incorrect key length" error (code 266) when a record is stored or the index is synced. Such keys should be padded, or cut, to the key length the way the build stores them, so these indexes open, walk and search normally. Code 266 should remain only for keys that cannot belong to the index, and the regression test should keep covering that case.

Today this regression test gets code 266 out of StoreCurrentKeys and SyncIndex from an index on TRIM(NAME) with key length 4: "Zz" comes out shorter than the key, and the length check rejects it. Once computed character keys are brought to the key length the way the build does it, that case stops being an error, so the test would no longer reach 266 and would check nothing. I still want to pin down that a key that truly does not fit reaches the caller as an engine error with code 266. The case that stays invalid is a plain field whose text is longer than the key length, which means the field was widened after the build. Other expressions vary in length from record to record and the build cut them, so they cannot be the trigger.

The catch is that the open checks keys itself: the refusal test expects 266 from SetIndexTo/OpenIndex when the first record's key is too wide. So I write the table empty, with a 10-character NAME, and open the index on NAME with key length 4, so the open has no record to check. Then I rewrite the table with "Doom" and "Zz" underneath the open index and GO(2), where StoreCurrentKeys meets a 10-character key. That probably relies on the engine taking a fresh look at the file's record count. The test is renamed to say that the key does not fit, and its comment explains why the table is empty at the open.